When another program destroys the game's window and the game then ends on its own path (for example, a termination request handled first), the process dies with exit code 1 instead of finishing its shutdown. The X errors from destroying the vanished window arrive as SDL closes the display connection. They should be reported like any other X error while the game's own ending carries on. Off X11, nothing should change.

Today GoOnAfterXErrors runs after SDL's video subsystem starts. On the x11 driver it swaps SDL's error handler, which ends the process on any X error, for OnXErrorGoOn. But SDL remembers the handler it found when it started, which is Xlib's own, and puts that back when it closes its connection. Errors that show up during that close, such as the BadWindow from destroying a window another client already removed, then reach Xlib's default handler and exit with code 1. My fix is to install OnXErrorGoOn before sdl::InitSubsystem, so the handler SDL saves and later restores is ours. I keep whatever ours replaced, probably Xlib's own, unless the previous handler was already ours; that guards against a second start storing OnXErrorGoOn as the one to give back. After init I still have to replace SDL's handler on X11, which MainWindow::Open already does at the same spot. The driver is only known after init, so off X11 I restore the saved handler rather than leave ours installed.

The test needs to pin the race down. The other client destroys the game's window. An SDL event watch grabs the server from the hide for 500 milliseconds, so the error always lands during the close. The death test should then see exit code 0 and the "ended on its own path" line.